On Windows screens set to 125 to 200 %, the client, installer and uninstaller windows are not scaled properly, and texts sized in points outgrow their fixed-size labels. The windows should scale as a whole at the screen's own factor, so layouts hold and images stay sharp.

Right now each program's main creates its QApplication with Qt's defaults, so nothing turns on high-DPI scaling. The window geometry stays in device pixels while the point-sized fonts grow with the system DPI, and the texts spill out of their fixed labels. I want one shared helper in this common file, next to the log-path setup, that every main calls before constructing QApplication. Those attributes only take effect if they are set before the application object exists. It sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps. Enabling scaling alone is not enough. With the default rounding, 150 % would draw at 200 % and 125 % at 100 %, and the mismatch would come back, so I set the rounding policy to PassThrough.

The header declaration needs a comment explaining that it must be called first. All three mains need the call. The generated images probably need "@2x" versions, which the image-drawing code handles through a pixel ratio. A test should check that at 125 % and 150 % the scale factor is fractional and the labels still contain their text.